The station voices reach into the application layer for the trainee's radio (Talk) and the classroom session, just to learn who speaks, what the own radio hears and whether a class is running. Because of that they cannot be built or tested without the whole app. The stations should be told those three things by the window that owns them.

Right now StationVoices includes app/ClassroomSession.h and app/Talk.h. It calls c.talk->speaker() twice, once to judge heard words in hearVoice and once to judge a station's own reply in spoken. It calls c.talk->hears(channel) to set heardByOwnRadio, and in answer it checks c.classroom && c.classroom->inClass(). With Context moving to core/ and knowing its parts by name only, these calls drag in concrete app types. A plain std::function needs less than a new abstract interface, so I'll pass a small struct of three callbacks into the constructor. It also leaves the null check on classroom with the caller.

Trainer builds the lambdas from c after c.talk exists. They capture c by reference, so a later change to c.talk or c.classroom is still seen. The header now needs <functional> and voice/Procedure.h for voice::Speaker. A test should construct StationVoices with stub callbacks. It should check that answer stays silent while inClass() returns true, and that heardByOwnRadio follows hears().